When an export job starts or ends, the exports popup in document windows does not always update. The worker's poll can pick up a job's start or end in the same turn the queue goes idle. After that, nothing asks for another pass until the user moves the mouse or presses a key, so the popup keeps showing the old state. Every open document window should redraw as soon as a job's start or end is collected. A poll that collects no events should leave the windows alone.

The exports popup in each document window draws the job list. It only refreshes when that window gets a pass. `poll_export_queue` collects Started and Finished events from the queue. If the queue goes idle in that same turn, no further pass may follow until input arrives, so the windows keep drawing the stale state. Each window has a `needs_repaint` flag. The right fix is probably for the poll to set that flag on every window in `app.windows` whenever it takes a Started or Finished event. Setting it only on the main or focused window is not enough, because every document window shows the same queue. A poll with no events should not touch the flags, so an idle app does not spin.

For the test I use a `HeadlessApp` with a second document window opened through `create_document_window`, and I assert there are two windows. I install a `FakeExports` that holds one running job and one cancelled job, and feed it scripted polls. Before each poll I clear every window's `needs_repaint`. Then I count how many windows are flagged afterwards.

The checks are: a Started event marks both windows, a Finished event marks both, and an empty poll marks none. I capture stderr around the window creation and stdout around the poll so the log lines those steps print stay out of the test output. That logging is already covered by the event-order test.